The settings file is only handled correctly when its lines end in LF or CR LF. A file whose lines end in a lone CR, as old Mac editors write, reads as one long line. Our keys are then not found, and saving appends new sections that break the file further. Files that mix line ends get new lines in the wrong style. A file that is not text at all, such as UTF-16 or one with NUL bytes, should never be written into. Saving should fail with an error, and the file and its folder should stay exactly as they were.

Today SplitLines in the ini code splits only at '\n' and strips a CR that comes just before it. A lone CR is therefore part of the line's content. Take "; old\r[MidiSet]\rLeft=5\r...": the parser sees one line starting with ';', finds no section, and ReadInteger returns the default. A write then adds a whole new MidiSet section after the text, so the file holds the same section twice. LineEnd picks a single line end for the whole file, from the first '\n' only. A lone-CR file gets "\n" added after its final CR, and that forms a CR LF the file never had. FindKey also calls SplitLines and parses every line up to the end of the section again for each key, so saving many keys re-reads the whole text once per key.

I want to treat '\n', '\r\n' and a lone '\r' all as line ends. A new key's line should take the line end of the line it follows. A brand-new section should take the line end of the file's first line. When a last line has no line end, it should get one in the file's style before anything is appended. I will never put an LF straight after an existing trailing CR, because that would join them into a CR LF and change how the file splits.

The code already suggests a simpler route: keep the free functions and just widen the split. But FindKey's re-split per key is already wasteful, and its cost grows with the number of keys. Instead, TIniText will keep a parsed line index that it builds lazily (lines_, indexed_). The index stores a line's kind, name and value as offsets. Every write goes through one Splice that replaces bytes and re-parses only the lines it touched. SetText has to drop the index. The UTF-8 BOM skip on the first line must survive the move.

Non-text files are a separate hole. A UTF-16 file has NUL bytes between its characters, so no section name ever matches. As far as I can tell, nothing stops a save from then appending ASCII lines into it. Loading should leave the settings at their defaults; MonitorState.WinLeft should come back as 0. SaveSettings should throw EIniFileException and leave both the file's bytes and the folder untouched, with no temporary file left behind. I still need to check where the file class decides a text is not text: a UTF-16 byte order mark, or any NUL byte.

The tests should pin down three cases: a lone-CR file, a lone-CR file whose last line has no line end, and a mixed file. Each is read with a different letter case ("midiset", "TOP") and then has a key changed, a key added and a new section added. The whole resulting text should be compared byte for byte, and the new values should read back. A second test should cover UTF-16 LE, UTF-16 BE and a NUL byte. It checks that loading falls back to defaults and saving throws, and that the file bytes and the folder's single entry are unchanged afterwards.